In the news reader's article grid, the columns follow the grid's outer width as the window grows or shrinks. They ignore the area where the cells are actually drawn. Once a group has enough articles to bring up the vertical scroll bar, the last visible columns sit partly under it, and the Lines figures are cut off. The same happens when the grid is first laid out or the splitter is dropped. The columns should always fit the visible cell area and keep whatever proportions the user gave them, whether the window resizes or the scroll bar appears or disappears.

Today News listens to FlexGrid::widthChanged and calls shareWidth. That function scales every column by the new grid width over the old one, m_gridWidth, which Form_Load seeds from m_grid->Width(). That width is the grid's logical width in twips, set by dropSplitter from the view's geometry. It says nothing about the vertical scroll bar. When the bar appears, the view's viewport loses its width, but the grid's width stays the same. The columns keep summing to the full width, and the right-hand ones end up under the bar. ResetGrid and dropSplitter also call SetColWidths with fixed shares of the grid width, so even a freshly laid-out grid overhangs whenever a scroll bar is showing.

The true measure is FGView->viewport()->width(). I want to rescale columns from "the width they were shared out of" to "the viewport's width now". For a live resize, the natural source of both numbers is a resize event on the viewport itself, and News already has an eventFilter, so I install it on FGView->viewport() in place of the widthChanged connection. QResizeEvent::oldSize() gives the previous width, so I no longer need to track m_gridWidth; the member and its seeding in Form_Load go away. Hooking the grid's own width signal further would still miss the scroll bar, because the bar changes only the viewport.

So I turn shareWidth into fitColumns(int basis). The basis is the twips width the current column widths were computed for. The room is the viewport's pixel width times kTwips. I bail out if either is zero or below, or if they are equal, so a no-op resize does not nudge widths through rounding. From the event filter I pass oldSize().width() * kTwips, skipping the first event where the old width is not yet positive. After SetColWidths in ResetGrid and dropSplitter, I call fitColumns with the grid's Width(), since that is what those shares were taken from. That brings a freshly laid-out grid into the viewport at once.

Edge cases: rounding with std::lround per column can drift a twip or so, but the test should show whether the total stays inside the viewport. The hidden ID column has width 0 and stays 0 under scaling. The viewport resize fires both for window resizes and for the scroll bar toggling, which is the point. The header declaration changes its name, and I need the QResizeEvent include.

The test should check that each of columns 1 to 4 grows in proportion to the viewport, now with a tighter tolerance. The hidden column should stay at zero, and the summed pixel widths should not exceed the viewport width. That check should hold after adding a couple hundred rows, once the vertical scroll bar is visible, and again after shrinking, where the Date column should also be narrower than when the window was big. The old round-trip exact check no longer holds, because the scroll bar's arrival rescales the columns in between.